The service's reading of message.ini numbers is not pinned down for odd values. The service must read a number exactly as the system reads it: a word such as "soon" for TCPSERVER/PORT gives 0, and an overlong number wraps instead of being clamped or replaced by the default. That keeps the service matching other readers of the same file, and existing settings keep working.

The settings test starts the service again and again against a prepared message.ini and checks each key it reads. It covers a long host cut to 99 characters, a negative PID, interval 0 and test-message ids 0 and -3. Every case leaves TCPSERVER/PORT either at 6100 or unset, where the default 5200 applies. So nothing fixes what happens when the port value is not a plain number. That gap matters now because the transport keeps only the low 16 bits of the port, and the query-cycle test relies on writing 65536 plus the server's port. The settings reader must hand that value through whole, and the same holds for junk and overflow. The current reader probably treats such values differently, so I need to check it and bring it in line with how the system parses profile integers.

I am not adding new rows. I am extending the two test-message-id cases for 0 and -3 so that each also carries a bad port. "soon" must give 0, not 5200. "99999999999" must give 1215752191, which is that number wrapped to 32 bits. The other expected fields stay as they are. I also update the comment above the test to state the rule, so the expectations read as intended and not as accidents.